The eight-lane curve columns for the Gumbel link run slower than they should. Each vector's exp and the expm1 that follows it form one long dependent chain, and the processor cannot keep enough of those chains in flight at once. The column kernels also pay for calls into the library's lane functions, and every such call drops all the vector registers the loop is holding. I want the logistic, Gumbel and normal column kernels to run faster. Every output must stay bit-for-bit identical to the scalar p_yes, including the lanes that fall back to the scalar path.

Today p_yes_column8 walks the column eight rows at a time. For each vector it computes z = s·(x − m) and calls link_F8, which does everything for the link in one go. For the Gumbel link that means exp8 of z, a sign flip, expm1_nonpositive8, and another sign flip. Then p = g + w·F is stored, and any lane that is special or has non-finite |z| is redone with model.p_yes. The tail rows past the last full vector all take the scalar path. p_yes_column4 and p_yes_column8_normal have the same outline, and all three call into library lane functions that may not be inlined.

The Gumbel cost comes from one long dependency chain per vector: a table-driven exp feeds straight into expm1. Out-of-order hardware only overlaps a few iterations of a chain that long, so most of the latency is exposed. The cure is to split the work into two stages and run them as two passes over the column. The first pass computes the exp for every vector and parks it in out, which is free scratch until p(yes) overwrites it. The second pass reloads e, finishes F, and writes p into the same slots. The exp calls in the first pass are independent of each other and pipeline well. The second pass then starts from a loaded value instead of a fresh exp result. The other file already splits link_F8 into link_exp8, which blends NaN into the special lanes, and link_F8_of_exp, which recovers `special` as e's unordered lanes and adds expm1's bad lanes. The kernel just has to use that pair.

The logistic link gets only a division after its exp, so a second pass would cost a store and a reload for little gain. For that link I keep a single loop that calls link_exp8 inline. A constexpr kStaged flag picks between the two. The staged first loop guards on kStaged, so for logistic it disappears, and the second loop either loads e from out or computes it in place. A third way would be a separate scratch buffer. I don't need one, because out already has room for all the full vectors.

For the register loss I mark p_yes_column4, p_yes_column8 and p_yes_column8_normal with gnu::flatten. Then exp8, expm1 and the erfc pieces inline into each loop, and the constants and vectors stay in registers across them. The catch is code size. Flatten also inlines model.p_yes at the redo sites. That is probably acceptable, but I want to check it doesn't bloat badly. One comment above the kernels explains why the attribute is there.

While I'm in this loop I also tidy it. full = n/8·8 is hoisted out, along with the s and m pointers. The redo walk now finds the lowest set bit with ctz and clears it, instead of testing all eight bits. The tail starts at full. Edge cases to watch:
- Columns with n < 8 skip both loops and go entirely to the scalar tail.
- A special exp lane becomes NaN in stage one and must still raise `special` in stage two, which the unordered compare handles.
- |z| infinite or NaN is still caught by the NLT-inf compare.
- Stage two overwrites out[i] only after reading e from it, so the aliasing is safe.

Tests should pin bitwise equality with the scalar p_yes for both links and for the normal column. Column lengths should include multiples of 8, non-multiples, and lengths under 8. The inputs should push z into the exp overflow, underflow and special ranges, and include infinite z, so the fallback mask is exercised in the staged path.